The server-backed tests for the table-info and related dialogs convert every SQL string to a UTF-8 `const char*` before passing it to the test helpers. This is noisy and inconsistent with other tests. Setup statements should be passed directly as QString, so the tests are shorter and read the same way everywhere.

In IndexKeysTest, each index-creation statement is built with QStringLiteral and arg, filling in the UNIQUE keyword, the index name and the definition. It is then flattened through toUtf8().constData() so that run accepts it. The same round trip appears in FieldChangeTest::columnDefault. There the column name is concatenated into the query and the result is flattened before value is called. The helpers probably take a QString now, or will once the shared fixture is reworked. If so, the byte detour only adds clutter and a needless conversion.

I'll pass the formatted QString straight to run and keep the arg call as it is. I should confirm that run in this fixture has a QString overload. Otherwise the call may bind to something else or fail to compile. The test itself needs no change. Creating the same indexes and checking the same keys already confirms the statements still reach the server unchanged.